Slope is judged from a plane fitted over a 5 × 5 window of heights. That reaches further than it needs to. Squares that share a block record end up judging more of their cells differently, because their neighbours differ, and so more records get split. Slope should be judged from a cell's immediate neighbours only. A slope threshold must still produce patches rather than one-cell stripes.

Today `gradient` fits a plane a + b dx + c dz around (x, z) by weighted least squares. The window runs from -2 to 2 on both axes, with weights 1-4-6-4-1 per axis, and samples that fail `inside` are skipped. The fit is solved by Cramer's rule on the normal equations. The shared slope judgement is moving to a reach of one with weights 1-2-1. This local copy probably has to agree with it, or cells would be judged differently here than elsewhere. I keep the same fitting scheme, since a weighted plane fit over the neighbours still joins the stripes that the bare axis differences would leave. I only shrink the window to -1..1, change the weights to 1-2-1 indexed with an offset of 1, and update the comment.

At a corner only a 2 × 2 block of samples survives the `inside` check. Those four points are not collinear, so the normal equations should stay solvable. The shared tests pin the new window two ways. A 40-unit bump one sample along x should give a tilt of 1 × 2 × 40 / (4 × 2) units per sample. On the bundled sample, at most 2 % of rock cells should have rock on one side or none.